The X2Y sales list queue walks its elements with its own loop in Run, copying what the shared list-queue loop already does: counting, progress, dispatch by element kind, reporting each result, stopping on Escape. Any fix to the shared loop misses this queue. It should go through the common element processing and keep its one difference. Every run recomputes all figures, so after each element, whether it succeeded or not, nothing may stay behind: no staged document and no source-layout or target file. The Y2X queue's unimplemented PrepareList should report itself the way other unimplemented functions do.

Today TX2Y_SprzedazListQueue::Run sets the element count, then loops over Elements itself. For each one it shows progress and calls its own ProcessElement. That switches on Kind: FromDatabase goes to ProcessObject, TargetFile to DeSerializeObject, and SourceFile first copies FileName into Text1 and then calls ProcessFile. It then reports ElementDone. After that it calls RemoveStagedFiles and checks Escaped. This duplicates the base ProcessElements, so I want Run to just return ProcessElements() once the list is prepared.

The catch is the after-element step. The base FinishElement keeps a stopped element's stage document as its staged file, and that is exactly wrong here. So I make the base FinishElement virtual and override it in this queue. The override drops the in-memory stage without writing it, through a small protected DiscardStage that resets m_stage. It then deletes Text1 when it is non-empty and differs from FileName, and deletes FileName when non-empty. The Text1 != FileName check keeps the same file from being removed twice. The result flag is ignored on purpose, because deletion happens whatever the outcome. I could instead wrap the base loop, or keep a private cleanup and call it from a hook, but overriding FinishElement is the hook the base already calls per element, so it is the least code.

The Text1 = FileName assignment for source files can no longer live in the dispatch, since the dispatch now belongs to the base. I move it into FindFileObject's SourceFile branch. I still need to confirm that FindFileObject runs for every SourceFile element before it is processed and before FinishElement. If some element bypasses it, Text1 stays empty and only FileName is removed. It is also worth checking that the base dispatch treats the three kinds the same way the removed switch did, including the default case giving false. The header loses the ProcessElement and RemoveStagedFiles declarations and gains the override.

TY2X_SprzedazListQueue::PrepareList now returns NotImplemented(__PRETTY_FUNCTION__) instead of logging its own hand-written message. I need to check that this helper logs as an error and returns false, as the old code did.

A test should run the X2Y queue over a failing source-file element and a succeeding one. It should check that both the source-layout and target files are gone and that no stage is kept. It should also check that Escape stops the run and progress counts match the element count.